The dialog and form sources cannot be compiled together in a single translation unit, such as in a combined or unity build. Each file declares the same short helper names inside its anonymous namespace: a one-letter alias for its own class, a control table, a dialog template and a listing object. Once the files are merged, these names clash and the build fails. The goal is for every form and dialog to build cleanly when combined with the others, while keeping each form's layout, captions and behaviour exactly as they are today.

In this report form, the anonymous namespace opens with `using F = CFormReport;`, and every control id after that is written as `F::IDC_...`. The controls go into an array called `kControls`. That array is wrapped in a `DialogTemplate` called `kTemplate` with id `F::IDD`, a size of 390 by 227, and the controls. `kTemplate` is then registered through a `TemplateListing` called `kTemplateListed`, which carries `__FILE__`. The constructor hands `kTemplate` to `CResForm`. The web definition form, the event definition form and the lift dialog follow the same pattern. They differ only in the alias letter (`F` or `D`) and in what the alias points to.

Because the names sit in an anonymous namespace, separate compilation never notices the repetition. The trouble probably starts when several of these files are compiled as one unit. That unit then has one anonymous namespace, so `F` is aliased to `CFormReport` in one place and `CFormWebDef` or `CFormDefEvent` in another. `kControls`, `kTemplate` and `kTemplateListed` are each defined more than once. These are hard redefinition errors. Even if an alias happened to survive, it would quietly point at the wrong class for every file that comes after it.

I am going to drop the alias and write `CFormReport::` out in full. I considered giving each file its own alias letter, or moving each file's helpers into a named namespace. A unique alias is fragile, because the next form added needs yet another letter and nothing enforces it. A named namespace would touch more structure than the problem calls for. Spelling out the class is longer but can't collide, and it shows at each use which form an id belongs to. For the three objects I will use names that include the form: `kFormReportControls`, `kFormReportTemplate` and `kFormReportListed`. The constructor's `CResForm` call then has to use the new template name. The other files get the same treatment with their own prefixes, such as `kFormWebDefControls`, `kFormDefEventControls` and `kDlgLiftControls`.

Some helpers here keep generic names: `Kind`, `Variant`, `Label`, `kCaptions`, `kOptionBoxes`, `kRelayControls`, `kTargetControls`, `kChoiceLists`, `kListColumnWidth` and `Bit`. The web form keeps `kRelayMax`, and the lift dialog keeps `kPositions`. I am only renaming the names that every form shares by pattern. Whether any of these remaining names also turns up in another file that lands in the same unit still needs a check. If one does, it will need the same prefixing. The layout values themselves must not move. That covers the rows, columns, spans, spin ranges, styles, the 390 by 227 size and the caption resource numbers. The sole change is the spelling of the names.

There is one detail to keep. Each file's listing object records `__FILE__` for its own template. Renaming it must keep it a distinct object per file, so every template is still listed once. Because the alias is gone, the `Kind` and `Variant` helpers now refer to `CFormReport::IDC_KIND_FIRST` and `CFormReport::IDC_VARIANT_FIRST` directly, and they compute the same ids as before.

A test should check that the report form's template still has id `CFormReport::IDD`, a size of 390 by 227, and the same number and order of controls. It should also check that the kind radios still start at `IDC_KIND_FIRST` with only the first one carrying `CS_GROUP`. Beyond that, the real guard is a build that compiles the form and dialog sources together in one unit. That build catches any reintroduced shared name at once. A check that each template appears exactly once in the listing would confirm that the renamed listing objects still register.